Several repository coroutines nest one co_await inside another call's arguments, or pass temporaries across a suspension point. This pattern is fragile on some compilers. The table repository should keep exactly the same results and local mirroring, without relying on that pattern.

In getTables I await m_mirror.apply with co_await m_api.getTables(...) written directly as its argument. In remove I hand m_api.remove a temporary built from TableModel::fromJson(table.toJson()). Each awaited result or temporary has to live across a suspension inside an outer expression. That is probably where compilers handle coroutine frames unevenly. I want every awaited value and every argument copy to be a named local. Then each co_await stands alone and its lifetime is plain. The other repositories, the generic record sync and the screens get the same treatment, so the pattern disappears project-wide and does not stay only in this file.

Behaviour must not move. The replace flag is still computed from params.save == true before the request. The answer is moved into apply unchanged. remove still sends an independent copy, and it still calls m_mirror.removed(table) even when the back end answers false. A test should pin exactly that. getTables must pass the API answer through with the right replace flag. remove must return the API's bool and mirror the removal in both the true and the false case.